The validator is getting texture rules: missing textures, wrong-case texture paths, sizes that are not a power of two, the metallic-gloss size compared with the albedo, oversized reduced albedo maps for lower LODs, and the normal-map red channel on physics materials. None of the generated sample content uses textures, so none of these rules can be shown working or pinned by the sample test. I want one sample per rule, each with a small model whose materials reference real (or deliberately absent) texture files. Running the validator over it should then report that rule's finding.

Today every sample comes from helpers like houseSample and cleanSample. A sample can carry an extra callback that writes more files next to its generated model. No material in any sample has a texture property, and no sample writes a texture file. The validator's new texture checks read texture headers, formats and mip counts and compare sizes between maps. With nothing to read, none of them ever fires on the sample set. The test that checks each sample model shows what it was made for cannot cover them either.

Several samples need the same two things, so I want two small helpers in this file rather than a hand-written lambda per sample. The first adds texture properties to a material, and setTextures does that. It appends the given PropertyLayout entries to materials[0] of each listed LOD. Taking a list of LODs lets one sample give lod0 one map and lod1 and lod2 another. The second writes the texture files, and textureFiles does that. It returns an ExtraFiles callback that writes each texture as a DDS through AssetWriters::writeDDS, filled by makeSolidImage. A SampleTexture carries the path, size, format (BC1 by default) and one colour (mid grey by default). If a write fails, the error names the texture path and the writer's reason. The default colour is enough for every rule except the red-channel one, and that sample passes its own colour. The comments assume writeDDS writes a full mip chain, so I should confirm that before relying on it. The callback can also write plain placeholder files for cases where a rule depends on some other file being present.

Each sample bends exactly one thing. The hut's albedo is 80 by 64. That is not a power of two, but its 7 levels match what the mip rule expects, so only the size finding should appear. The shack references an albedo that is never written. The cabin references Cabin_AM.dds while the file on disk is cabin_AM.dds, which should read as a case typo in the same way as the existing parent_case_typo sample. The garage's metallic-gloss map is as large as its albedo. The barn uses a normal albedo on lod0, while lod1 and lod2 share a reduced map that is 1024 texels wide and only 4 high. The mill has a BC3 normal map with a red value of 100. It also gets a placeholder Havok model at normal/lod0/havok/mill__n_stone_01.hkt.model, so the normal map's material counts as used by lod0's physics. The rule probably keys on that file name, so I need to check how it is matched.

The edge cases are in what each sample happens to trigger besides its target. A missing texture has no format, size or mips, so the shack probably trips several rules at once, along with the case or path finding. I'll list all the codes it actually shows. The cabin should match the tower's pair of codes. The barn's map must be large enough for the reduced-size rule and nothing else, which is why it is kept 4 high.

Other places need updating too. The texture writer header has to be included here. The samples test's madeFor map needs an entry for each new lod0 model. The existing skybox dome sample also needs 110 added to its expected set. The new checks probably now reach a texture that material refers to, but I should confirm why before writing it down.

The test should pin the exact set of codes for each new sample: 5 for the hut; 4, 5, 110, 113 and 123 for the shack; 123 and 131 for the cabin; 114 for the garage; 116 for the barn; and 118 for the mill. A rule that quietly stops firing, or starts firing where it should not, will then break the test.